The mixer's estimate of the stream clock, which maps callback moments to stream frames, goes wrong when audio callbacks are irregular. One stalled callback, or callbacks that arrive in bursts, drags the estimated rate away from the true rate. When the device falls behind for good after a stall, as SDL's disk writer does, the clock keeps following the old, earlier timing for a long while and runs ahead of the device. The clock should hold its rate despite stalls and bursts, ignore a single late callback, and follow a lasting lag right away.

Today `RecordStamp` keeps up to `kStampCount` callback stamps in a ring. Once at least `kMinStampsForRate` are kept, it fits a least-squares slope of frame over time across all of them and clamps it to between half and twice `kFramesPerMs`. It then places the line through the earliest stamp. It does this by taking the minimum of `ms - frame / rate` over every kept stamp, on the grounds that callbacks come late but never early. Both choices break with real callback patterns. A least-squares fit is sensitive to outliers, so one stall or a cluster of bunched callbacks tilts the slope. Taking the minimum over all 32 stamps means that when the device really has shifted later, the old pre-stall stamps keep the offset anchored to the past until they age out of the ring.

For the rate I want a robust estimator instead of a different fit. I will take rates over spans of `kRateSpan` callbacks, stamp i to stamp i+4, and use their median via `std::nth_element`. A stall or burst only spoils the few spans that touch it, and the median ignores those. Spans must be taken in time order, so I need an accessor that walks the ring from its oldest entry using `stampHead`. The old loop read the array by raw index, which was harmless for a fit that ignores order but wrong for consecutive spans. I skip spans with `dt <= 0`. If none remain I keep the nominal `kFramesPerMs`. The existing clamp stays. For the offset, I anchor on the earlier of the last `kAnchorStamps` (two) stamps. One late callback is then outvoted by its neighbour, but once two consecutive callbacks show the lag, the line moves to it. I clamp the start index with `std::max(0, n - kAnchorStamps)` for the first stamp. `std::nth_element` needs `<algorithm>`. That header is probably already included for `std::clamp`, but I should check.

The comment above the function should explain this reasoning, since the two constants interact. Nothing else in this file has to change. `mapRate` and `mapOffsetMs` keep their meaning.

Tests should feed synthetic stamps to pin down four cases. Evenly spaced callbacks should give the exact rate. A single stall, or callbacks in pairs, should leave the rate near nominal. One late callback followed by an on-time one should leave the offset unchanged. A permanent step later in timing should move the offset after two callbacks. I also want a check across the ring wrap past `kStampCount` entries so the ordering is exercised.